The editor-side code, the JS connector among it, includes the servers' file-viewer scene header and downcasts to the concrete FileViewerSceneDelegate. That ties the editor layer to the servers and scenes layers. The editor should reach the file viewer through a foundation-level abstraction so the layers stay decoupled.

Today VornEditorJSConnector::file_viewer() returns a FileViewerSceneDelegate* by doing qobject_cast on file_delegatex.data(). That is why the connector includes tandrel/servers/FileViewerScene.h. DocumentInterfaceManager and MainViewController follow the same pattern, and they also reach into SceneManager and DocumentScene. Together this makes the editor code depend on concrete server and scene classes. The fix is to retype the stored pointer as the foundation-level VornFileViewerSceneDelegateProtocol. Once file_delegatex holds that type, file_viewer() returns file_delegatex.data() directly, with no cast, and the servers include goes away. I prefer this to keeping qobject_cast against a forward-declared class, because the cast still needs the full concrete type.

Every caller in the connector then has to switch to the protocol type: sessions_of, reload_explorer, file_viewer_serves_document, and the QPointer captures. QPointer over the protocol only works if the protocol is a QObject, so I need to confirm that. The protocol also has to expose service, my_session_info, add_file_session, upload_file and reload_visible_sections_on_main. A test should check that file_viewer() is null when no viewer is attached and returns the attached viewer otherwise.